When person.dat changes, the server's poll reads and parses the shared file once for every signed-in account while building each account's board, and it retries on each failure. With many accounts this means repeated reads of a file on the shared folder. The file should be read once per change and that one result used for every account.

Right now, when the person stamp moves, the poll loop calls desk.board(account) for each account in who. Each call runs loadBoard, which reads person.dat and tries again a few times. pollReads goes up by one per account, and personRead turns false if any single reply is not 200. So the same file is read N times in one poll, and the reads can even disagree with each other. I plan to split board into two overloads. One still loads the file and then delegates. The other builds the JSON from a BoardState that is already loaded. I also move loadBoard out of private so the server can call it once. This keeps a single formatting path and does not duplicate the JSON building in the server.

In the poll, I load persons once and count one read. I then build a board per account only when the load succeeded. That way a failed read skips every account together and leaves seen.person unchanged, so the next poll retries, probably in the same way as before. The single-account GET /api/board keeps its current behaviour through the old overload. A test should check that one person.dat change yields one read and correct board events for several accounts. It should also check that a failed load emits no board events.